The CoreFoundation-style array header does not follow the project's line-length convention. The declarations for CFArrayCreateMutable, CFArrayCreateMutableCopy and CFArrayApplyFunction each sit on a single line that runs well past the column where the rest of the header wraps. Other headers and sources in the same layer are being brought to a consistent wrapped style with the same rule. This header should match, so the codebase reads uniformly and formatter checks stay quiet. Purely cosmetic: signatures and behaviour must not change.

Most of the array header already wraps long prototypes. CFArrayCreate, for example, continues its parameters on a second line aligned under its first parameter. Three declarations still sit on one long line: CFArrayCreateMutable, CFArrayCreateMutableCopy and CFArrayApplyFunction. Nothing else in these hunks exceeds the width the wrapped lines imply. The neighbouring implementation and data files are getting the same treatment under one consistent style. That style breaks one-line function bodies onto separate lines, puts single-statement loop bodies on their own line, and uses one space before trailing comments. This header only needs its long prototypes rewrapped.

I will break each of the three declarations after the last parameter that fits and align the continuation with the first parameter. That matches how CFArrayCreate is already laid out, and a formatter set to that column limit would do the same. I considered shortening parameter names or adding typedefs to fit the width, but that would change the public-facing text for no gain. It would also diverge from the Apple names these signatures mirror.

No parameter names, types, order or the extern "C" linkage may change. Only whitespace moves. Nothing else needs to change for this file. A build of the project, or any existing test suite, should still compile and link against these prototypes unchanged. A formatter check on this header should report no differences.